Some short one-statement helpers, such as the Fahrenheit conversion, the LM335 count-to-Celsius conversion and the input reader, are spread over three lines. The other compact helpers in the code are written on one line. The formatting should be consistent across these files so the helpers read uniformly and diffs stay clean. Behaviour must not change.

to_fahrenheit and lm335_celsius each have a body that is one return statement. That statement widens to std::int64_t, scales, offsets and calls saturate. Both are laid out as a full braced block over three lines. read_input in the channel code has the same layout. The code around them already puts small helpers on a single line, so these look out of place. This is a formatting pass only. I collapse each body onto the signature line and leave every expression exactly as it is, so the saturation, the widening before multiplying, and the integer division order all stay the same. The comment above lm335_celsius stays where it is.

I am not changing the arithmetic or adding anything, so no new test is needed. The existing conversion tests should still pass unchanged, including the boundary inputs for saturate and large u32 counts. Other files may get the same treatment. That still needs a look, and it should follow the project's formatter settings and not be done by hand.